When a file the job writes cannot be finished, cut back, moved into place or deleted, the log names that file as raw bytes. A name holding a carriage return or line feed breaks the entry across lines, and the break reads as a new entry of its own. A name whose bytes are not in the log's code page shows up garbled. Every file name in these output messages should appear in the log as the file system spells it, in the code page, with any line ends written out visibly, so the log stays one entry per line and can be trusted.

Today the output filter's error and info messages in discardFile and closeFile pass targetName_ and writtenFileName_ straight into Format and translateFormat. That covers the failed cut-back after an append, the "cut back to the %d bytes it held before" note, short writes, an input changed during the job, a read-only target (messages 5110 and 3900), and a failed rename. The name goes into the log exactly as held. loggedName exists for this, but it only escapes line ends, and nothing in this file calls it.

The cause has two parts. A name is just bytes from the file system, so a newline in it starts a fresh physical line in the log that looks like an entry. And those bytes are not necessarily in the code page the log is written in. I am turning loggedName into the one step for file names: it first renders the name with fileNameText and then escapes line ends. The escaping alone moves into a new loggedLine for text that is not a file name, such as the filter name written at the start of a run, or an exception message that already carries a converted name. The exception classes now build their messages with fileNameText, which is why openFile switches to loggedLine for them.

I could escape inside logError or the log writer instead, and catch every caller at once. The code argues against it. The input prompts deliberately put "\r\n\r\n" into their text, and whole messages mix names with system error text that must not be converted as a file name. So the conversion belongs on each name argument, not on the finished line. Here that means wrapping each targetName_ and writtenFileName_ argument in loggedName and adding the engine/log.h include. The file system calls still get the raw names: removeFile(targetName_), removeFile(writtenFileName_) and ::rename keep using the untouched strings, because only the displayed text changes. appendStart_, writeError_, systemErrorText and the message IDs stay as they are. The same treatment goes to the other filters that name files in messages: the delete failure in TFilter::removeFile, the external-program result file, the UU decode warnings, the folder search status and the input prompts. The log's own failure text also gets it.

I need to watch the 3900 messages, which carry two names. Both need wrapping, and the source and target must stay in that order. I should also check that fileNameText behaves on plain names that are already valid, so ordinary logs read exactly as before.

A test should drive closeFile with a target whose name contains a line feed, then force a failure, for instance a read-only target or an aborted rename. It should assert that the log gains exactly the expected entries, with "\n" spelled out inside the brackets. A second case should use a name with bytes outside the code page and check that the logged form matches fileNameText of that name. It should also confirm that the file on disk was still removed or kept under its real name.